The write_vorlan plug-in lives in one large source file. Every fuzzer, test and benchmark compiles a private copy of it by including the .cpp directly, and the config fuzzer renames module_register with a macro so it can link next to taskwatch. The plug-in should be split into separate units behind a shared header. The harnesses should build against those units and the public interface, and stop textually including the whole source.

Today this fuzzer pulls in the plug-in by including its .cpp and then calls module_register directly. The config fuzzer does the same thing but first defines module_register as fuzz_write_vorlan_register, so its symbol does not clash with taskwatch's. Once the plug-in is split into units (configuration and registration in one, the transport in transport.cpp, JSON text in json_text.h) under a write_vorlan namespace, textual inclusion no longer makes sense.

Each harness includes write_vorlan.h, plus json_text.h where it needs the text helpers, and adds using namespace write_vorlan. This fuzzer declares an extern "C" fuzz_write_vorlan_register and calls it in place of module_register. The config fuzzer already used that name, so both harnesses can now share the same fuzzer-built units. The rename itself has to live in fuzz/CMakeLists.txt, probably as a compile definition on those units, so that still needs a look. The fuzzer's behaviour should not change: events must still carry host, plug-in, data source and value in order and each exactly once.